On this platform, the resource lookup ignores the resource type it is asked for. A request for any type returns the embedded data whenever a file with that name exists under /resources. Only the one type the embedding tool produces should match. Lookups of any other type should report nothing found, the same as on other platforms.

Today FindSystemResource discards its first parameter. It looks the name up in a static cache and, on a miss, reads /resources/NAME from the preloaded file system. A caller asking for an icon, a string table or any other type by a name that happens to be embedded gets the raw RCDATA bytes instead of nothing. The cause is simple: everything klice_embed_resource puts there is RT_RCDATA, so the file system holds no type information, and the function assumes it never needs any.

I plan to name the parameter `type` and return std::nullopt early when it is not RT_RCDATA. That needs platform/resources.h for the constant, which it probably defines. Encoding the type into the path is the other option, but it would need the embedding step changed. The early return also keeps wrong-type lookups from touching the cache or the file system. A test should check that an embedded name is found as RT_RCDATA, and that the same name asked for as another type comes back empty.